When the user switches the interface language, the entries in the Skins menu keep their old captions. Every other visible text changes language, but the skin names stay in whatever form they were first built with. The skin menu items should follow the chosen language like the rest of the window. Choosing a skin must still load the right file, whatever language its caption is in.

Right now the TSoftSkins constructor adds one QAction per skin file. Its caption is EscapedCaption(SkinCaption(path)), and nothing keeps a list of those actions. ApplySkin finds the file by running FindSkin over PlainCaption(item->text()). So the caption is also the lookup key. If I only translated the text, clicking a translated item would no longer match any file.

I'll keep the untranslated SkinCaption in each action's data and collect the actions in m_items. A Retranslate(int language) method can then ask ConstLang::Text for the "TxtSkin" key plus the name, and set the escaped result as the caption. When no translation exists it falls back to the plain name. ApplySkin will search with the stored name, and fall back to the parsed caption only if the data is empty. That keeps any action built without data working.

The main window's language switch needs to call Retranslate, probably alongside the navigation frame and frame bar retranslation. A test should switch languages both ways and check that the skin menu shows no text from the other language. It should also check that clicking a translated item still loads the matching skin file.